A slow update server can stall the client for a long time. If a server sends one byte every few hundred milliseconds, the idle time-out never fires, so an update check, a stage report or a package download can drag on for as long as the body lasts. A download can also keep growing far past the package size the service announced, and it still writes those bytes to disk. I want every request to end within a bounded time. I want downloads that move too slowly to be dropped. A download should stop as soon as it exceeds the announced size, whether or not the server sends a length header, and it should leave no file behind.

Today the client's time-outs only cover waiting for a response or for the next block. A server that trickles one byte every 300 ms resets that wait each time, so a 100-byte body takes about 30 s. Nothing in the check, report or download paths caps the whole request. A download also has no upper bound on its size. It trusts whatever the server sends until the connection closes, and only the later size and SHA-256 check rejects an oversized file, after all of it has been fetched and written.

I want two kinds of limit. The check and report options get an overall limit, set through `TotalMs`. The download options get an overall limit plus a minimum-rate rule. In the test I configure downloads as `{10000, 10000, 0, 100, 1}`, which the comment describes as fewer than 100 bytes a second. I read the last two values as the minimum byte count and the window in seconds, though I still need to confirm the field order in the options type. The progress variant gets the same values. I prefer a rate floor for downloads over a short overall limit, because a large package on a slow but healthy link should still finish.

For the size bound, `DownloadFile` and `DownloadFileWithProgress` take a maximum byte count. If the server announces a length above it, the transfer fails before the body starts. Without a length header, it fails as soon as the running total would pass the maximum. Either way the error is a distinct too-large text, so callers can tell it apart from a cancel. The temporary file has to be removed on this path too, as it is on every failure today. The progress callback must never be told about more bytes than the maximum. That means the check runs before a block is written or reported, not afterwards.

The signature changes also add a cancel flag to `CheckForUpdate` and `ReportStage`, and to `DownloadFile`. Callers elsewhere, probably the install flow, need updating to pass the announced package size and their stop flag. Those call sites still need a look.

The first test sets up a trickling route for check, report and `/pkg`, then runs all four calls through one table of named cases. Each call must fail, take at least 900 ms, take less than 5000 ms, and leave the work folder empty. The lower bound matters: it proves the call was cut off by the configured limit and did not fail at once for some other reason. The report case ignores the error string, since `ReportStage` keeps no text. Both download cases write to the same target, which works because the folder is checked empty after each case.

The second test serves 2 MiB in 64 KiB blocks with 100 ms between blocks, which is over 3 s in full, against an announced 100000 bytes. It runs once with a length header and once with `no_length` set. Each run must fail in under 1500 ms with the too-large text. The largest progress value seen must stay at or below 100000, and the folder must be empty afterwards. The timing bound shows the download stopped early and did not read to the end and then reject. The file needs `<chrono>` and `<functional>` for these tests.